When a script source has a line too long for the reader to cut, compiling it still reports success and writes a .qvm. That program quietly ends before the long line, dropping everything after it. Such a compile should fail, with "Token too big" reported, and leave no output file.

The reader stops the input when it meets a line it cannot cut and reports "Token too big". ScriptCompiler_CompileScript then converts only the statements it did get, finds no errors of its own in ScriptCompiler_nErrors, and emits a truncated program as a success. So the reader's failure, which shows up in Script_isError, never reaches the compiler's error count. The simplest fix is in CompileScript itself. After the statement loop and before emitting the final QVM_OP_BRK, I raise ScriptCompiler_nErrors when Script_isError is set and the count is still zero. That way the existing failure path handles the rest, and I do not have to teach the reader to carry error counts.

The test goes next to the in-place compile checks. It uses a source whose middle line holds a 3000-character string between valid statements. It should check that Script_Compile returns 0, that no long.qvm exists, and that "Token too big" appears in the collected errors. I still need to check that Script_isError is reset between compiles, so a stale flag cannot fail a later clean script.